The descriptive text in the developer tools cleanup module is invisible to translation. The display names, "what it is" notes, warnings, explanations and suggested regeneration actions for the pub, Terraform, Hugging Face, nvm, mise and asdf caches, and for the Ollama and AWS measured-only entries, are plain string literals, so the string extraction step never collects them. They stay in English in every language. User-facing text here needs to reach the translation catalogue. Internal IDs, relative paths and shell commands must stay exactly as they are, because they are not prose.

Today `cacheTable()` and `measuredOnlyTable()` build their `CacheSpec` and `ProtectedSpec` entries entirely from `QStringLiteral`. That suits the identifiers, such as "pub", "terraform" and "hf", and the home-relative paths, such as ".pub-cache/hosted". The same form is also used for the sentences a person reads in the interface: the cache title, the description of what is included, the warning about closing tools first, the rationale for the classification, and the text inside `Regeneration::action(...)`. A bare `QStringLiteral` gives the extraction tooling nothing to recognise, so none of that prose is ever offered for translation.

The project is adopting a text marker from `Support/TextMarker.h`, and other modules, including the Xcode and Homebrew scanners and the sample finding rows, are being converted to it in the same pass. I plan to use that macro here and not to call `CoreStrings::localizedf` directly. `localizedf` is meant for formatted strings with `%@` arguments, and none of these table strings take arguments. A shared marker also keeps every module in step with one extraction rule. One point still needs a look: what the macro actually expands to at runtime, and whether it returns the translated form on the spot or leaves that for later. The sample finding rows now hold `QString` members where they used to hold `const char*`, which suggests the macro produces a `QString`. If so, it fits the spec fields that currently take `QStringLiteral` with no change to the structs here.

The rule I apply is that prose gets marked and machine-facing text does not. IDs, relative paths and the arguments to `Regeneration::command(...)` stay as `QStringLiteral`. The commands are "flutter pub get", "terraform init", "mise install" and "asdf install". These are literal text the user types into a shell, and translating them would break them. `Regeneration::action(...)` takes an English instruction such as "Install the required Node version with nvm", so that argument does get marked. Three titles stay as they are for now: "nvm download archives", "mise retained downloads" and "asdf download archives". Whether those should be marked as well deserves a follow-up look, because they read as prose just like the other titles.

Several of the strings are split over two or three adjacent literals. Adjacent literals reach the macro as separate tokens and are only joined after preprocessing, so each sentence reaches the extractor and the catalogue as one message only if the extractor joins them too. I need to make sure the extraction tool handles that joined form. I also keep the exact wording, so existing source-language output does not change and no translator receives a near-duplicate of an existing message.

Beyond this file, the new include has to resolve wherever the module is built. The module's public strings probably end up in the same catalogue as the other converted modules, so the catalogue, or whatever script regenerates it, needs refreshing to pick them up.

A test should confirm that in the source language every spec field holds the same text as before, character for character, so the marker does not disturb current output. It should also confirm that the IDs, paths and regeneration commands still come back unchanged. If there is an extraction check, it should assert that the cache titles, notes and action texts from both tables now appear in the generated catalogue and that the shell commands do not.